The About dialog's member fields are still named in the old form-designer style: lblVersion_ and lblLink_ carry a "lbl" control-type prefix. The rest of the shell code is moving away from that convention. The wanted outcome is member names that say what each widget is for, matching the cleanup being applied to the splash, exit and score dialogs. Nothing visible may change. The Qt object names "lblVersion" and "lblLink" must stay as they are, because lookups, style rules or tests may depend on them. The public versionLabel() and linkLabel() accessors must keep working for callers.

AboutDialog builds two labels it keeps as members, lblVersion_ and lblLink_. The version label is added to the text layout and filled in showEvent inside a diag::guarded block with "Version " plus cardkit::programVersion(). The link label shows an anchor, uses a pointing-hand cursor, accepts mouse and keyboard link activation, and opens the home page through RunShellExecute on linkActivated. The "lbl" prefix only restates the type, which the declaration already gives, so it adds noise. The other dialogs are being renamed the same way: the splash's lblversion_ and lblNotice_ become version_ and notice_, and the exit and score dialogs drop their cmd/pic/Timer1 names.

I'm renaming the fields to version_ and link_ in both the header and the source: the declarations, the two accessors, the constructor's setup and layout calls, and the showEvent lambda. I am not touching the setObjectName strings "lblVersion" and "lblLink", or the "frmAbout", "lblLink_Click" and "Form_Activate" context strings passed to diag::guarded. The object names are runtime identifiers that findChild calls, stylesheets or tests probably use. The diagnostic labels identify the reporting context, and changing them would alter error output. Renaming the accessors would also be tidy, but versionLabel() and linkLabel() already read well and are the public surface, so keeping them saves callers any churn.

This is a pure rename, so the main risk is a stale reference that fails to compile. Any code that reached the private fields directly, such as a friend or a test, would need a look. Tests should keep confirming that versionLabel() shows the "Version " text after the dialog is shown, and that the widgets are still found by their "lblVersion" and "lblLink" object names. Those checks prove both the behaviour and the runtime identifiers survived.